On a screen scaled by 2, every picture pane draws its picture one picture pixel per screen pixel. That suits the picture viewer, but pictures that belong to a window's design, such as the help window's background, come out at half size and do not grow with the rest of the window. Design pictures should scale with the window, and only the viewer should keep exact pixels.

Today TImage always takes devicePixelRatioF() as its ratio. shownSize divides the picture's size by it, and paintEvent multiplies the pane by it and scales the painter down by its inverse. So a 40 by 20 bitmap in an auto-sized pane becomes 20 by 10 units on a screen scaled by 2. That is right for the viewer's Image4, which exists to show the picture pixel for pixel. It is wrong for a background that should scale like the window's widgets. I will make the behaviour opt-in with a per-pane flag, screenPixels_, which is off by default. A small pixelRatio() helper returns devicePixelRatioF() when the flag is set and 1.0 otherwise. Both shownSize and paintEvent use it, so the auto size and the drawn layout cannot disagree.

With the flag off, the ratio is 1 and the painter's scale is the identity. Qt then stretches the image to the device pixels. TForm2 has to turn the flag on for Image4. The existing screen tests need the flag set to keep their expectations. A new test should check that an unflagged auto-sized pane is 40 by 20 units and renders at 40 by 20 times the scale, with the corner pixel in its own colour.